When the main window cannot open in the test fixture, the tests misbehave. An error thrown while it opens escapes the per-test setup. If another process holds the single-instance lock, the window's start ends at once and setup goes on to wait for a window that never appears. Each such failure should fail only that test, with a clear message, so the run continues and the cause can be seen.

Today openMainWindow in the GameTest base resets the fixture, stores a measured speed, installs a MsgBoxAnswerer, builds frmMain, initialises the grid and calls Show, then waits for exposure. Nothing catches an rt::Error thrown anywhere in that sequence, so it leaves init() with no useful report. When another process holds the instance lock, the start apparently just ends. Nothing checks isLoaded, so the wait for exposure fails without saying why.

I'll wrap the opening steps in a try and turn a caught rt::Error into a QFAIL that carries its Number and Description. Since QFAIL returns from the helper, the failing test is reported and skipped, and the next init() starts afresh through fixture.reset(). After the try I check w->isLoaded() with a message naming rt::instanceLockFile(), so a held lock is told apart from a slow window. I don't catch every exception type, only rt::Error, which is probably what the runtime throws. A test for this should pin down that a thrown error and a held lock each fail only the current test, with these messages, and that later tests still open their window.